Right now, after `applicationDidFinishLaunching()` the app delegate has no video tiles, tile title layers or OSD text layers (server time, video mode, percentage). Any caller, including the panel tests, has to build them by hand. They also have to register each title with the colour panel and clear the delegate's pointers before tearing it down. The tests copy the video pane's setup, so they can drift from what the real app does. Launching should leave the delegate fully set up, with the percentage text in yellow, and the delegate should own these objects and clean them up.

Today the `PanelsTest` fixture launches a `VistrelAppDelegate` and then does the pane's job itself. The comment says so: the pane's layers are built "as the video pane makes them". For each of the 16 slots it creates an `OsdTextLayer` for `videoViewTitle[i]`, hands it to `colorSettingPanel->deliverVideoViewTitle`, and creates a `CustomizedVideoView`. It then makes three `unique_ptr<OsdTextLayer>` for server time, video mode and percentage, sets the percentage foreground to yellow, and stores raw pointers into the delegate. Because the fixture owns those three layers, `stop()` has to null the delegate's pointers before resetting it, so the delegate never touches freed layers during destruction.

The real problem is that the launch sequence leaves the delegate half-built. The colour tests then prove only that the panel works with objects wired up the way the fixture wires them, which may not match the running app. They also depend on a yellow default for the percentage layer that the fixture sets, not the app. I want `applicationDidFinishLaunching()` to create the title layers, the video views and the three OSD layers. It should register each title with the colour panel and set the percentage colour, and the delegate should own all of it.

I could keep a test-only helper that does the wiring, but that just moves the duplicate elsewhere. I could also have the delegate merely accept externally owned layers, but then every caller must remember the teardown order, which `stop()` shows is fragile. Letting the delegate build and own them removes both problems. It also means the real production path is what the tests exercise. Exactly how the delegate holds them, whether by parenting or by smart pointers, still needs a look at the delegate and pane code. Whatever the pane currently does for the same objects has to be pointed at the delegate's instances rather than making a second set.

With the delegate owning everything, the fixture changes shape. Its three members become plain non-owning `OsdTextLayer *` pointers, initialised to `nullptr` and copied from `delegate->osdServerTime`, `osdVideoMode` and `osdPercentage` right after launch. `stop()` reduces to `delegate.reset()`. The raw pointers dangle after reset, but `stop()` runs at the start of setup before relaunching, and the pointers are reassigned immediately, so no test reads a stale one. The 16-title loop disappears from the fixture, since the delegate's `videoViewTitle` array is populated by launch. While touching the colour test I'll also wrap the long `EXPECT_EQ` loops and the `colourFilteredPicture` comparison onto two lines. That changes only formatting.

An edge case is ordering inside launch. The colour panel must exist before titles are delivered to it, or the titles won't follow text colour changes. The percentage layer's yellow has to be set at creation, because the test expects it to stay yellow when the text colour changes to red. Another is relaunch within one process: destroying one delegate and creating another must not leave the panel holding titles from the old one. The delegate's destructor order should tear down layers after anything that still updates them.

The existing tests should now pin this behaviour against the delegate's own objects. Setting red via `takeOSDTextColorFrom` should turn all 16 titles, server time and video mode red, while percentage stays yellow. Emitting `colorChosen` on the progress well should turn only percentage blue. Reset should bring titles and the two OSD layers back to white and percentage back to yellow. If launch failed to create or register any of these, the pointer reads or colour checks would fail. That is the guarantee I want.